Several cam forms (flat, pointed cylindrical, cylindrical/globoid rocker) each repeat the same inline code that sets the point-spacing check box from the spreadsheet's "constant" word. The duplication should go, with one shared way to read a check box from a cell and identical behaviour on every form.

In FormCammaPiana::LeggiDatiDaExcel, as in its sibling forms, the point-spacing check box is filled by an inline Trasferisci whose body calls Se to compare ParolaItaliana(C::SpaziaturaPunti) with P::Costante. It clears Check1 when they match and ticks it otherwise. The other cells go through one-line FoglioDati helpers such as LeggiTesto and ScegliOpzione. This block is the odd one out, and it is copied word for word across forms. I'd rather add a FoglioDati method that takes the cell, the word meaning "unticked" and the check box than put a lambda helper in each form. Keeping it generic over the word makes it reusable beyond spacing.

The behaviour has to stay the same. The comparison goes through ParolaItaliana as before, a match clears the box, and any other word ticks it. When the cell cannot be read, Se's result probably drives the choice, so I'll document that case rather than assume it. A test should check these outcomes: the constant word clears the box and a different word ticks it.